In the Shift-JIS field-splitting tests, the comment above the trail-byte cases says only that trail bytes "that look like specials" belong to their character. It should say plainly which specials are meant, so a reader knows what the cases around it cover.

The test data groups several rows under one comment. "trail 0x5C" covers a trail byte equal to a backslash inside ソース. "lead + comma" covers a lead byte 0x81 followed by a comma, expected to stay in the field as "\x81,B". "lead + blank" covers 0x81 followed by a space, which does not split "A\x81 B". The comment's word "specials" is vague. It does not tell the reader that the point is that blanks, commas and quotes must not act as separators or delimiters when they appear as the second byte of a double-byte character. I am rewording it to name those three.

This is a comment-only change. The rows, their names and their expected QByteArrayLists stay as they are. Quotes are named in the comment, but none of the three nearby rows uses a quote as the trail byte. It is probably worth checking whether a quote case exists further down or should be added, so the comment matches what is actually pinned.